Plan export writes DXF into a save file, not an in-memory buffer, but our writer tests only cover buffers. With large drawings, the handle seed in the header is filled in long after the header has been flushed out of the writer's buffer. We need assurance that, after committing a large export to disk, the file on disk has a correct seed and a sound structure.

The existing structure tests drive DxfWriter into a QBuffer. The HandlesOwnersSeedAndTrueColourInEachVersion test requires more than 64 KiB of output, so the header does leave the writer's buffer there too. However, a QBuffer can seek anywhere in memory, while the real plan export goes through a QSaveFile. That device writes to a temporary file and only renames it on commit. Going back to patch the seed on that device is a different path, and whether it behaves the same still needs checking against the writer's flush and seek code. A test on the real device type is the direct way to pin this down.

I plan to create a QTemporaryDir and open a QSaveFile in it. I will write an r2000 drawing with a 64 KiB buffer size and enough points (20000) to pass 256 KiB. Then I call finish, assert that commit succeeds, reopen the result with QFile and run expect_sound_structure on the bytes. Checking the size guards against the test quietly shrinking below the point where the header has been flushed. Using r2000 with the flag set to false matches how the existing helper treats that version.